The document editors differ in small ways that the shared editor does not reproduce yet. Invoices, delivery notes and quotes each keep hidden export and import buttons, with their own tooltips. Credit notes have no such buttons. Delivery notes keep theirs on the image toolbar's panel, and their import button does nothing. Quotes do not highlight the note or "Copie" on focus, and they carry a hidden, disabled "Bozza" box that decides whether a draft is printed. Each screen should match what its users expect.

Today the editor always highlights the note, through `setFocusHighlight(true)`, and always highlights `m_txtCopie` on focus-in. It builds no export or import buttons and no "Bozza" checkbox. The only per-kind header switches in `DocumentKind` are payment, the new-customer button and the multi-line note. The exchange texts `exchangeMark` and `exchangeFilter` are already there. What is missing is the visible side of these differences.

I'll keep describing each kind as data and add plain fields to `DocumentKind`. Subclassing the editor per kind would scatter the differences. The new fields are `noteHighlighted`, `copiesHighlighted`, `hasDraftBox`, the export and import tooltips, `exchangeOnPanel` and `importButtonImports`. An empty `exportTooltip` means no buttons, which covers credit notes without an extra boolean. The defaults keep the invoice as it is. The editor then needs `buildExchangeButtons` and the `cmdEsporta_Click` and `cmdImporta_Click` slots. The buttons go onto `m_toolbar1` when it exists and the kind doesn't use the panel. Otherwise they are parented to `m_toolbar` and hidden, which also covers kinds without a standard toolbar. The factories set the values per kind. Tests should pin down these things: credit notes have no `cmdEsporta`; the delivery-note import button has no connection; quotes have a disabled, hidden `chkBozza` and no highlighting; and invoices are unchanged.